Two copies of the same write-everything-to-a-descriptor loop exist, one in the state writer and one in the save-slot code. The slot saving also repeats, line by line, the session fields that the exit steps write into the settings (lines 4 to 10 and 95). Keep one shared version of each, so that a save slot and the exit files always record the game the same way and a fix made in one place reaches both.

In the state writer, writeAll sits in an anonymous namespace. It loops on ::write, retries on EINTR and returns false on any other error. The save-slot file keeps its own identical copy of that loop for writeNewFile. That copy cannot call the writer's version because that version has internal linkage. I am moving the function out of the anonymous namespace under a clearer name, writeAllBytes, and declaring it in the state writer header with a note that errno reports the failure. I close the namespace just before it and reopen it right after, so that folderName, syncFolder and the other helpers stay file-local. Then I update both call sites in writeSet, the data file write and the journal write, and delete the slot file's copy. That file probably already gets the declaration through its state_writer.h include.

The settings lines follow the same pattern. writeExitFiles and saveToNextSlot both set lines 4 through 10 and 95 from the session. I am pulling those calls into putSessionLines, next to writeExitFiles. In the exit path it has to run after padForWriting and alongside the geometry lines 0, 1, 11 and 12, which stay where they are. The slot code needs the lifecycle header. A test should check that a slot save and an exit write produce the same lines 4 to 10 and 95 for the same session. It should also check that writeAllBytes still writes the full buffer.